Our dialogs and alerts behave like ordinary top-level windows. Fixed-size ones still offer a maximize button, and windows with a parent show up in the taskbar and pager. They should act as proper dialogs of their parent everywhere we show one, so the desktop treats them consistently.

Right now `PageServices::showFailureDialog` creates a `Gtk::MessageDialog` and, if the weak window is still alive, just calls `set_transient_for`. Nothing sets a dialog type hint or the taskbar and pager skip hints. Size hints already keep the window manager from maximizing a non-resizable dialog, but nothing says so in the Gdk functions it offers, so some decorations still draw a maximize button. The same one-line pattern repeats in the alerts, the permission dialog, the progress sheet and the about and preferences windows. Fixing each call site separately would drift, so I'm routing them all through one shared `attachDialog(dialog, parent)` helper. Here I pass `window.get()`, which may be null.

The helper must handle a null parent and a parent that is the dialog itself: it still sets the dialog type hint but skips transient and skip hints. A dialog attached twice must not stack realize handlers. For a fixed-size dialog, the reduced Gdk functions have to apply whether it is already realized or gets realized later. A test should pin down that with a live parent the dialog becomes transient and skips the taskbar, and that with no parent it still gets the dialog hint.